Now that the editor's start (initialize, the GUI Script and its alternatives) really runs, tearing a view manager down has to undo what that start leaves behind. Today teardown leaves the views' preference subscriptions in a store that can outlive the editor, pending dirty regions survive, the host's editor interface hears nothing as the instance record goes, and deleting the UI from inside a timer tick passes silently. Teardown should leave nothing dangling and should report deletion during a tick.

Today the destructor warns about overlapping construction or destruction and calls beforeDelete when that has not yet run. beforeDelete stops the image loader, has the root control's tree leave the preference listener lists, forgets the view manager as a preference listener, releases the instance record, and then flushes undo history, closes menus and drops colours, the top level, the overlaps and the message boxes. With the start now doing real work, the view manager probably registers preference listeners on behalf of its views as well as through the controls. Because the preference store can outlive this editor when another editor of the product is open, I want those listeners to go first, before the control tree's own, calling unregisterViewsPreferenceListeners while the store is still reachable. Right after the instance record is released I call editorInterface->onNativeEvent(), guarded against a null interface, so the host side gets a chance to react while the tree still exists. I also reset every entry of dirtyRects to an empty rect, so that no later paint or tick merges regions from the dead tree.

In the destructor I add a warning when inTick is set, since destruction from within the timer is as suspect as the multithreaded cases it already reports. I also write down the order in which the remaining members go. Tests should pin down that a second editor's store no longer holds the first one's listeners, and that the dirty rects are empty after beforeDelete.